Records whose date stamp could not be decoded never appear anywhere: a table model given no time frame (both ends invalid) shows no rows at all, so "All records" in a report silently drops them. No frame should mean no date condition, so every record is listed and an undated one shows an empty date. Value filters (numeric ranges, bit patterns) must also hold wherever rows are read, not only in the first query: on later pages, in a caller's own rows query, and in rows streamed straight from SQLite. Otherwise, filtered reports and large tables show wrong rows.

Right now RebuildQuery runs the id query and the first page with plain strings: rows.exec on "SELECT id FROM … WHERE" plus Condition(true), then setQuery on a formatted string. The existing test noFrameNoRows pins that a model with no frame has zero rows, even though the tpchr table holds six records. That is the behaviour I want to reverse. A frame of two invalid ends should carry no date condition, so all six rows come back and the six columns stay as they are. How Condition builds its date part still needs a look, so that this case adds no date clause at all and does not compare against a NULL bound.

The undated case needs its own test. I'll create a small table whose middle record has a NULL RecordDate but a time and an Mz value. GetFullTimeInterval should still report only the first and last real dates, because the NULL must not widen or break the interval. With no frame, ids 1, 2 and 3 all appear. From the first to the last date gives only 1 and 3. A frame with a valid start and an invalid end gives no rows at all, which the test should pin down so a half-open frame never quietly turns into "everything". When the undated row is present, its date cell is an empty string and the other cells still format normally: the time as "10:30:00" and Mz as "2.00".

The second problem is the filter values. The filters now supply values through GetValues, so the condition text probably carries placeholders, and every statement built from it must bind those values in order. I could paste the values into the SQL text with QString::arg, as the id bounds already are. But numbers and patterns would then have to be quoted and formatted by hand, and their types would be lost, so I'd rather collect the values once in filter order and bind them. A single helper that prepares, binds and executes keeps the id query and the first page alike, and setQuery then takes the executed query.

That is not enough by itself. RowsQuery hands a string to callers that run it themselves, so it has to return the matching values too, optionally through a pointer. When the id list is empty it returns "WHERE 0" with no placeholders, so the values must be empty in that case. ReadRows prepares through sqlite3_prepare16_v2 on the native handle, so it has to bind each value with SQLite's own calls, as a double or as text according to its type. Whatever fetches the pages after the first one must bind as well. I still need to check where that happens.

The filtered test on tpchr combines a Mz range from 0 to 99.99 with precision 2 and a Flags bit pattern "xx1", and expects ids 1 and 3 from the model. It should also check that RowsQuery reports exactly 0.0, 99.99 and "xx1", that a QSqlQuery prepared from it and bound with those values reads 1 and 3, and that ReadRows streams 1 and 3. To reach a later page, I'll filter the larger table "big" by id from 2 to 299. The model should then hold 298 rows, and the last one should read id 299 with the date "01 Jan 2020". That only proves paging if 298 rows run past the first page, which still needs a check against PageRows.

Elsewhere, the report wizard's "All records" choice should hand each time table two invalid ends rather than that table's full range, so undated records reach the report. Its test will expect qMakePair(QDateTime(), QDateTime()) for both tables.